The sync status line should say how many server events now appear beside the memos, not only how many are hidden. "Not shown" should count only events that could not be read at all. The status test must expect this new wording and the extra count.

The status text builder already appends a line for events not shown. I am adding a count of events drawn beside the memos, which goes on its own line before that one. The "events not shown" row in the status test still expects the old message, "their date holds another memo", with a single line after "Last sync: 14:05". Once the sync fills in shown-as-events, that row has to expect three lines: the last sync, "Events on the server shown beside the memos: 5", then the not-shown line reworded to "they could not be read", still with 2.

The test builds its report from one signed number: a negative value means events not shown, and nothing left. I tie the new field to the same sign. When left is negative, ShownAsEvents is 5; otherwise it is 0. That way the other rows keep exactly the text they have now and pin that no extra line appears. The test should also fix the order of the lines, shown before not shown. The message wording itself probably lives in the built-in messages and needs a look there too.